Links to a managed skill copy only stay correct when they look exactly like the ones Vesk made: named after the copy, in an enabled install root, storing the copy's absolute path. Links the user made under another name, relative links, links into a file or folder inside the copy, links that chain through other links, and links in tools' own skill folders are left dangling on rename and left behind on delete or uninstall. Reinstalling also deletes the link in a root that has since been turned off, and a tool folder that is itself a link to the library gets a link onto the copy itself. Every link to a skill should follow it or go with it.

Today every operation works from names. `linkDestinations` joins each root's path with the copy's folder name. `removeLinkedInstalls` removes the destination only if `isLink` says it leads straight to the copy, and `relinkInstalls` removes a destination only when `linkTarget` equals the old copy's path, then links the new name into the writable roots. `uninstall` trusts only the binding's recorded paths. So any link Vesk did not name is invisible to these operations: a rename leaves it dangling and a delete leaves it behind. On reinstall, every old recorded link outside the new set is set aside, and that includes the link in a root the user has only turned off. A tool folder that is a symlink to the library makes `placeInstall` try to create a link at the copy's own path.

I want to discover links by what they lead to rather than by their name. For that I need a notion of place: the parent folder resolved, plus the item's own name. The own name must not be resolved, because a link stands for itself and because the old copy has usually moved away by the time relinking runs. Then I scan every symlink in the folders Vesk links into. These are the install-capable roots plus `RootDiscoveryService::toolSkillDirectories`, with folders that resolve to the same place counted once. For each link I follow what it stores, step by step, until I land on the copy's place or inside it. I do not resolve the whole chain through the filesystem, because that fails on a dangling target. A relative destination counts from the folder that really holds the link, which is how the system reads it. I cap the walk at 40 steps, as the system does, so a cycle ends. A copy that is itself a link is not counted as a link to itself.

Each link I find records three things: its path, the relative path inside the copy (empty for the copy itself), and the exact text it stores. The rollback then puts back the original text, relative or not, instead of rebuilding an absolute link. All links have to be collected before any is touched, because one may lead through another.

In `relinkInstalls`, only a link of the old name in a writable install folder that leads to the copy itself gives way to a link of the new name. Every other link keeps its name and is pointed at the new copy, or at the matching path inside it. A folder that already has a repointed link to the copy itself gets no second one. A nested copy, meaning a skill inside another skill's folder, never had links of its own, so it gets only repointing; that needs a new `isNested` parameter. `linkDestinations` and `placeInstall` skip a root whose resolved folder is the copy's own folder, and `linkDestinations` links a folder reached under two names only once. In reinstall, an old recorded link whose folder is no longer linked into is kept and recorded if it led to the former copy. If the copy's place has changed, that link is remade. I decide which links to keep before anything moves.

`uninstall` needs the roots now, so its callers have to pass them; those still need a look. It also removes whatever `linksToCopy` finds, beyond the checked recorded links. The header comments need updating to match.

Tests should pin down these cases. A disabled root's link survives reinstall under both the same and a new slug, stays recorded, and goes on uninstall. Installing where a tool folder is a link to the library records only the other tool's link, and a refresh then reports no conflict and no change. Links of every shape follow a relink. At the model level, delete and rename of a folder holding skills must take the skills along, a renamed skill nested in a managed one gets no links of its own, and tool folders that share one folder leave no dangling links.